A rule's keywords are pasted into the count and update statements as raw text. A keyword with an apostrophe, such as PAO D'ALHO, breaks the statement. A keyword containing %, _, *, ?, # or [ is read as a wildcard and matches products it should not. The NCM code is also quoted by hand rather than by the database layer, so the server dialect loses its N'' literals. Keywords should be matched literally in both Access and the server dialect, and a rules file's lone "*" should still mean any description. Separately, the export should also write a real .xlsx spreadsheet when the chosen name ends in ".xlsx".

Today `ClausulaPalavrasChave` builds each term by wrapping the keyword in "'*" and "*') " and passing the whole fragment through `Con_CaracterEspecial`. That call translates wildcards for the dialect, but it does so across the keyword too, and nothing doubles apostrophes. `CondicaoRegra` writes the NCM code between bare quotes. So the keyword text decides where the literal ends and which characters are wildcards. Products get counted and updated by accident, or the statement fails outright.

I will first turn the keyword into a literal pattern: each of *?#[%_ goes inside brackets. Only then do I add the surrounding wildcards, run `Con_CaracterEspecial` on the whole pattern, and quote it with the layer's `Con_Texto`. That builder doubles apostrophes and adds N'' on the server. It also leaves a trailing space, which I chop so the spacing the ERP's programs always sent stays the same. The code gets the same `Con_Texto` treatment. `kPalavraQualquerDescricao` must skip the bracketing so "*" still gives '**' or '%%'. I could escape in place, but bracketing works the same way in both dialects' LIKE.

These builders have nothing to do with the run routines, so I will move them into their own unit, app/condicao_regra. `TextoDiario` goes with them. This header then includes the new unit so its callers still compile. The `pExportar` comment has to describe the choice between spreadsheet and CSV based on the ".xlsx" suffix.

Tests should pin down several cases in both dialects:
- the existing SALMAO;BACALHAU query, now with N'' on the server;
- an apostrophe keyword;
- a keyword that tries to close the literal;
- each special character;
- "IOG;*".

A spreadsheet round-trip test should check that codes with leading zeros, EANs and formula-looking text stay text cells, that no cell holds a formula, and that the header row is frozen and filtered.